Today the view can only run commands whose handlers it holds itself. Commands that belong to the window frame cannot go through the same dispatch, so menus, keys and the command runner cannot treat them the same way. Frame-owned commands should be routed to the frame. The window, the CLI and the test fixture should each bind the command families they need, so a headless view works without a frame.

Right now CVorlaneView holds one CommandHandlers. hasHandler is just m_handlers.contains(id), and execute runs a command that is enabled and has a handler in that same table. Nothing lets a command owned by the frame be dispatched, and callers have to pair hasHandler with isEnabled themselves. I want to keep a single dispatch point on the view and route each command by its owner. The view's own handlers run the view's commands. The frame's handlers run through a FramePort pointer that the window sets with setFrame. It stays null for the CLI and tests. Going through a port avoids making the view depend on a concrete window class. hasHandler moves out of line so it can consult the frame. I am adding canRun, which is hasHandler plus isEnabled, so menus, keys and the runner share one rule. I am also adding a const handlers() accessor.

The view no longer registers commands for itself. Any composition root must call registerAllCommands, so the CLI main and ViewFixture::rebuild now do. The window probably still needs to call registerFrameCommands and setFrame. Tests should pin a few cases. With no frame, a frame-owned id reports no handler and does not run. Once a frame is set, it routes there. A disabled command with a handler fails canRun.